Several test files each carry their own copy of a routine that writes a 16-bit stereo 44.1 kHz test tone as a WAV file. The copies differ slightly: some use a different amplitude, some add a 3 kHz overtone, some add clicks, and one writes the header by hand. I want one shared way to produce these tones so the tests stay consistent and are easier to maintain.

Today each test defines its own WriteToneWav. All of them build 440 Hz samples at 44100 Hz and duplicate each sample into both channels. Three of them then call WritePcm16Wav. The fourth, the crash-notice test, writes the RIFF header byte by byte through an ofstream. The differences between copies are small: the amplitude is either 9000 raw or 0.3 of full scale, one copy adds a 0.05 overtone at 3000 Hz, and two copies set a 0.95 sample whenever i % 22050 == 100.

I'll put a single writer in the shared WavWriter support file. It takes a small options struct with designated-initializer defaults (seconds 1.0, amplitude 0.3, no overtone, no clicks), so each test states only what it changes. I prefer this to adding positional parameters to one function, because the call sites stay readable. Amplitude is a fraction of full scale, so the 9000 callers pass 9000.0/32767. Those samples should still round to the same values. Callers that take int seconds convert with seconds * 1.0. The crash test needs the support header included. The new file needs <cmath> for sin and lround. A test should check that a file written this way still decodes to the expected frame count and that its clicks land where they did before.